When a run passes the user's cookies file to the engine, the engine writes its cookie jar back into that file when it finishes. That drops the user's comments, stores cookies the site changed, and lets two parallel runs write the file at the same time. The user's file should keep its bytes and its time, and the tests need a way to check what the engine actually read.

The fake engine header documents that Calls() leaves out version queries, described as "--version" alone, and it records only command lines, config file reads through ConfigReads(), and batches. The program is about to read a private copy of the cookies file, made beside the config file, and it will also start passing "--ignore-config" on every call, version queries included. I update the Calls() comment to describe the query as "--ignore-config --version". A bare "--version" would then count as a call of its own, so a query that misses the flag still shows up in a test.

Tests have to prove the engine read the copy and not the user's file. So the fake engine logs each cookies read to a cookies.log, and SetControl points to it. The header gets a TCookiesRead struct with the absolute path, the permission bits at read time, and the content, plus CookiesReads() to list them in order. A test then checks three things: the path is the private copy, not the user's file; the mode is owner-only; and the user's file keeps its bytes and modification time.